Four sandbox programs (tessera-autorespond, tessera-checkpassword, tessera-hup and tdelivermail) each carry their own copy of the code that reads LARKSPUR_ROOT, checks it, and prints the same error. Keeping these copies in step is fragile, since the check keeps the programs from writing somewhere unintended. Each program should behave as before, but the rule should live in one place.

Today each sandbox main reads LARKSPUR_ROOT with getenv. It runs a local usable_root check: non-null, starts with '/', stat succeeds, S_ISDIR. On failure it prints "PROGRAM: LARKSPUR_ROOT must be an absolute path to an existing directory" and returns its own exit code. Those codes are 0, 2, 2 and kDeliveryDefer, so they differ per program. Otherwise it calls site_set_root. Only the exit code varies. I'll move the read, the check, the message and the site_set_root call into the site module as one call that returns a bool. Each program then maps false to its own return value. Passing the program name in keeps the message prefix the same.

The site code needs sys/stat.h, cstdio and cstdlib. On failure no root is set, so site_root stays as it was, and the header comment should say this. Each main drops usable_root and the inline block. Those files may then no longer need stat or getenv headers, which is worth a look. A test should cover four cases, each checking the exact stderr text, the return value, and whether site_root changed: unset, relative, a path to a regular file, and a trailing-slash directory, which site_set_root trims.